The `sample` command of quorvella-data finds its default sources at the repository's data/sample, a path fixed when the tool is built. Once the tool is installed or moved, that path is wrong. The tool should find the sample sources installed with it, relative to its own folder.

Today `defaultSampleSource()` returns `QUORVELLA_SAMPLE_SOURCE`, a path baked in at build time, and the file refuses to compile without it. That ties the tool to the checkout it was built from. I want the path worked out at run time from the program's folder instead: `../share/quorvella/sample` beside the bin folder, tidied with `QDir::cleanPath`. I'm putting that mapping in a small function, `sampleSourceBeside`, that takes the folder as input. The tool resolves the path the same way wherever it is installed. In the build tree it works through the link from the tree's share folder to data/sample. I take the folder from `applicationFolder()` in core/data_folder.h.

A test should check the pure mapping with and without a trailing slash: /usr/bin/ gives /usr/share/quorvella/sample. It should also check that the default finds README.md in the build. The folder may not exist. So `writeSample` needs to check for it when --from is absent and fail in one line that points to --from. The help text and header comment need updating.